Function parameters in the drawing code use lowercase single-letter or camelCase names such as c, r, k, points and topLeft. Members already use the F prefix, so these names break the project's naming style. Parameters should be capitalised (C, R, K, Points, TopLeft) so they stand apart from the lowercase locals. Behaviour must not change.

Across the drawing sources, parameters are spelled in lowercase. SunkenBox takes c and r, and TLogic::RowBaseline takes k. The same holds in the sibling files: the canvas helpers, AxisLines, Levels and the pen and brush keepers. Locals such as s, face, own, o and pen are lowercase too, so nothing marks which names arrive from the caller. The convention is capitalised parameters, like the existing Index, Sunken and Buttons. I rename only the parameters and leave locals lowercase, which makes the split visible. Renaming the locals as well would blur it and make the change larger for no gain.

The risk is a clash or a missed use. In this file SunkenBox uses r eight times in its body. RowBaseline uses k once, and its local s does not collide with K. The declaration in the TLogic header probably names the parameter k and should match, so I need to check it. In the other files, parameters that are reassigned in place, such as x0 and x1 in Horizontal, must be renamed wherever they are used. No test is needed beyond a clean build and unchanged rendering.